The per-file byte budget for web addresses can be blown through. It checks only what we ask for before each request. A server that sends a part first and later the whole file, or a part that starts well before the asked offset, can make us download tens of megabytes past the limit. Callers also cannot tell a budget failure from any other read error. The budget should count every byte that actually arrives and stop the transfer at the limit, and such failures should be marked as budget failures.

In the same area:
- An https address should never be redirected to plain http.
- Any libcurl setting that cannot be applied should fail the file instead of being ignored.

Today `Fetch` enforces the budget only up front. It refuses when `at + wanted - from` exceeds what is left and caps `length` to fit. After that it trusts the server. `OnBody` works out `bodyAt` from the status and `Content-Range`. It adds each block to `bytesFetched_` and cuts the transfer off only once `wantEnd` is reached. Once the first answer was a 206, `rangesIgnored_` is false. If a later request then gets a 200 with the whole file, `bodyAt` starts at 0 and every byte up to the far offset is received. The same happens with a 206 whose range starts at 0. Nothing stops it before `wantEnd`, so a read near 40 MiB pulls in the whole 40 MiB. Bodies of redirect pages and of refused statuses are not counted at all.

The fix is to count at arrival. I'll add a `Spend` helper that takes the block length and the part of it that is actually needed. That needed part is everything when the block ends at or before `wantEnd`. Otherwise it is only the bytes below `wantEnd`, because bytes past it end the transfer anyway through the existing cut-off. If the needed bytes exceed what is left, `Spend` marks the transfer `overBudget` and returns false, so libcurl aborts with a write error. All arrived bytes still go into `bytesFetched_`. After the perform, `overBudget` is checked first and raises a budget failure naming the offset. It has to come before `Explain`, which would otherwise report the write error as a generic failure. Redirect page bodies go through `Spend` too. A refused status counts its block and stops. So at most one libcurl block passes the limit, and the test should allow exactly that: `maxBytes` plus 16 KiB.

Budget failures need to be distinguishable. I'll add `FailForBudget`, which throws the usual `ReadError` with `MarkBudgetSpent`. Three places use it: the request-count limit, the byte limit before a request, and the arrival check through a shared `BudgetSpent` message builder. That builder keeps the "gave up after … bytes … more than one file may cost" wording. `Open` rewraps failures as `OpenFailed`, so it must copy the mark across. The module's C boundary apparently carries a `budgetSpent` field as well, and the loader side turns it back into the mark. That side still needs a check that it stays consistent.

On protocols, I'll record `secure_` from the address prefix. When it is set, both the allowed protocols and the redirect protocols become "https" only, so a redirect cannot carry the login to plain http. The unsupported-protocol message then has to say "not https" instead of "not http or https". I'll also set peer and host certificate verification explicitly. A test-only seam for trusted certificates lets a TLS test server be used. That needs a settable global struct, exposed through `SetHttpTestSeams`.

Every `curl_easy_setopt` result is currently ignored. An older or differently built libcurl could silently drop a protocol restriction or the write callback. Without the write callback, libcurl would dump the body to stdout and skip our counting. So a templated `Set` checks each result. Out-of-memory maps to `bad_alloc`. Any other failure makes the file fail with a reason naming the setting. A seam `refusedOption` lets tests force that path. Resetting `CURLOPT_ERRORBUFFER` after the transfer can stay a plain call.

Tests should cover the following:
- Both hostile answers, a whole file after a part and a part starting before the offset. Each must fail with the budget wording and the mark, with fetched bytes bounded as above.
- The existing far-apart-reads cases, now also asserting the mark.
- An https address redirected to http being refused, while one redirected to https is followed.
- A refused option producing a clear reason.
- A file read through the web module carrying the same bytes, counters, cause, masked name and mark.